Seasonal period detection copies a whole series and runs one Fourier transform over all of it zero-padded to a power of two. Memory therefore grows with the series length. Long series should be searchable with bounded memory and without copying values. Long searches should also stop when a run is asked to stop.

Today `periodogram` takes a span. It sizes a complex buffer to `bit_ceil(n)`, so memory is 16 bytes per padded value, and the whole series goes through a single transform. `fourier_power` also reads the span directly. For series of hundreds of thousands of values that buffer is large. I also have no way to read values lazily or to react to a stop request. My plan is to cap the transform length at 65,536 values and average the periodograms of consecutive whole stretches, dropping any tail. That bounds memory, but it also limits the longest detectable period to a third of a stretch. I prefer this to a decimated or streaming transform because it reuses the existing periodogram and peak logic almost unchanged.

I'm adding an overload that takes a count, a value accessor, and an optional `RunControl`. The span version delegates to it. The control is polled before each stretch, and a stop yields an empty periodogram and nullopt. The tests should cover three things: pure noise over 200,000 values finds nothing; a period-288 cycle added to that noise is found within 0.5; and a control that already requested a stop returns nullopt even though the cycle is strong.